The test helper can't yet set up or inspect the folder rights the program reacts to, and it can't tell how the panel was launched. Tests need three more commands. `protect` should give files or folders the rights an administrator's folder has for a plain user. `acl` should print a path's owner, group and access list, and say whether this user, without administrator rights, may add files there. `parent` should print the panel's parent process, or "gone". Without these, checks on protected folders and on who started the panel can't be written.

The helper is a command-line tool whose `wmain` dispatches on a command word. Examples are `sendhandover`, `workarea`, `close` and `trayicon`, and each is documented in the header comment. None of them touches file security or looks at process lineage. A test can't make a folder that looks administrator-owned to a plain user. It can't see what rights a folder really has. And it can't find out which process started the panel.

On the rights side, the program asks whether this user may add a file to a folder, with Administrators set aside as UAC sets them aside. Tests need to build folders where the answer is no, without elevation, and then compare the program's behaviour with an independent answer to the same question.

For `protect` I'll write the descriptor as an SDDL string instead of building ACL entries by hand. The string is "D:P(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;WD)": a protected DACL, full control for SYSTEM, and read-and-execute for Everyone, both inherited by children. I apply it with `SetFileSecurityW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` as well so the parent folder's inherited entries are cut off. Otherwise the temp folder's own grants would leak through and the test would prove nothing. The command takes several paths, counts the failures, and prints a single "ok" or "failed". The owner is left untouched, so cleanup probably still works through the owner's implicit rights; that needs a look in the test scripts.

For `acl` I'll read the owner, group and DACL with the usual two calls to `GetFileSecurityW`: one for the size, one for the data. If the size comes back zero, the command fails. I print the descriptor as SDDL so a failing test shows what the system actually holds. I don't decide "may add files" by trying to create a file. A test runner that happens to be elevated would pass that, and a trial write leaves traces behind. Instead I use `CreateRestrictedToken` on my own token with Administrators marked deny-only. I duplicate that to an impersonation token, because `AccessCheck` needs one. Then I check `FILE_ADD_FILE` against a file generic mapping that uses `FILE_ALL_ACCESS`. The privilege-set buffer is a fixed 256 bytes, which is plenty when no privileges are involved. The answer prints as "addfile 1" or "addfile 0". An API failure prints 0 and returns 1.

For `parent` I take the panel window's process id from `GetWindowThreadProcessId` and look up its parent id in a Toolhelp snapshot. The snapshot keeps a parent id even after that process has exited, so I don't trust the list's name. I open the parent process and ask `QueryFullProcessImageNameW` for its image path, then print only the file name. If it can't be opened, I print "gone". A reused process id could still name an unrelated process; I'll keep that in mind when writing the tests. This command needs the panel, so it goes after the panel lookup next to `close`. `protect` and `acl` don't need the panel, so they go near `workarea`. The new calls need `sddl.h` and `tlhelp32.h`. I should confirm the build already links advapi32.

Tests should pin down several things. After `protect`, `acl` should report a protected DACL holding exactly those two entries, and "addfile 0". A plain temp folder should give "addfile 1". `parent` should name the launcher while it runs and print "gone" once it has exited. The header comment documents all three commands.